When the kernel function gets inputs whose A.rows × B.rows matrix is too large to allocate, the failure currently comes out as a bare out-of-memory error. The user gets no hint of the cause. Python callers should instead see a MemoryError that names the requested kernel size.

Today k_kernel sizes its output with std::vector<double> out(A.rows * B.rows). For large inputs that constructor throws std::bad_alloc. The nanobind layer probably turns this into a generic MemoryError that says nothing about which allocation failed or how large it was. The chunked loop that checks for Ctrl-C runs only after this point, so it cannot help. I plan to construct `out` empty, call resize inside a try, and rethrow bad_alloc as vx::MemoryError with the message "a kernel matrix of R x C entries cannot be allocated". That is the same wording the quantum-kernel evaluate wrapper is getting, so both paths report alike.

I am deliberately narrowing the try to this single allocation and not wrapping the whole function. The smaller buffers from two_cols are O(rows), and a failure there would misattribute the cause. A.rows * B.rows could also overflow size_t in theory. I am leaving that alone here and only labelling the allocation failure. A test should force a too-large shape, or an injected bad_alloc, and check for MemoryError with both dimensions in the text.